When a Nuke script is cut off partway through, the importer's error does not point at the node that is left unfinished. It should report the line where the script stops and name the unclosed node, such as "ends inside the Tracker4 node of line 5". That lets a user see which tracker in a multi-node file was truncated.

This is a table of malformed inputs. Each row gives a format key, the broken text, the expected line and a fragment of the expected message, for example the shake-script row whose error says the expression "is not closed". A Nuke script that ends mid-node is probably reported today with something generic, so nothing says which Tracker4 block was left open. I want the parser to note the line where each node opens. When the input runs out, it should say which node it is still inside and give that node's starting line. The reported error line should be the last line of the input, not the line where the node began.

The test should hold two Tracker4 nodes. The first is complete and the second is cut off inside its tracks block. That pins down that the message names the second node, opened on line 5, and not the first. It should also check that the error is reported at line 7, where the text stops.